Auto-repeat buttons, such as price arrows, repeat too early when the game runs fast or catches up after a slow frame. A normal click then moves a value by several steps. Repeating should depend on how long the player actually holds the button in real time, so an ordinary click still moves by exactly one step.

Today the auto-repeat counts interface steps. It fires on the press, then on every step from the twelfth onward while the button is held. That rule makes it independent of how many input passes run per step. But steps are not wall time. At full speed, or when the game catches up on a slow frame, steps pile up faster than the player holds the button, so a quick click crosses into the repeat. For the button to go by real time, the input frame needs a timestamp. I'll store `inputTime` on the UI services when `RunInterfaceInput` begins the frame. It comes from an injectable `clock` if one is set, otherwise from `platform::timeGetTime()`, so tests can drive it. The button keeps the step gate and adds two checks. It waits for a minimum held duration after the press, and after that it lets repeats fire only as fast as the elapsed time allows.

The tests need to pin down several cases. An ordinary click of about 0.28 s fires once. Steps with a clock that never advances fire only the press. With a slow clock, repeats are throttled. At four passes per step, repeats still go by steps. The test harness has to set `inputTime` on each step. Unsigned subtraction on `now - pressTime` handles clock wraparound.